This source file does not match the project's formatting rules. Two one-line function bodies put the body on the same line as the signature, and one assignment runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so that formatter checks pass and later changes carry no layout noise.

The file holds the settings helpers in namespace core. `storedFlag` returns "-1" or "0" for a boolean, and `joinUserNames` joins names with `FormFeed`. Both are written as single-line bodies. The `reportsListIndex` assignment in `loadMainWindowChoices` calls `reader.number` with `std::numeric_limits<int>::max()` on one long line. The project's formatter style probably does not allow short functions on a single line, and it wraps long lines by breaking after the `=`. Other files are being brought into line with the same style, so this file should be too. It is whitespace only.

I do not want to reword or restructure anything here. That would mix logic changes into a reformatting pass and make review harder. I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Nothing else has to change. No new test is needed. The existing tests for loading choices and for splitting and joining user names should still pass unchanged, and the formatter check should report this file as clean.